When the positional pass pushes a body out of the engine's own static body, the existing test only checks the moving body and the contact depth. It should also confirm that the static body was in the pass as a real participant and stayed put. That guards against the static body being skipped, or being moved itself.

The test PositionalPassPushesOutOfTheStaticBody checks three things: the dynamic body ends near y 0.01 with x unchanged, and the first contact's depth is near zero. It says nothing about the other side of the contact. That side is the engine's own static body, reached through GetOwnStaticBody. I want to pin down that this body really took part, with a slot of its own in GetConstraintBodies. I also want to show that the correction left it at the origin. Finally, once the frame's passes finish, its solver slot should be null, so no stale pointer into a freed solver array is left behind.

The simplest check is to search the constraint bodies for one whose Pointer holds that raw address, using std::find_if with a lambda. The header also needs <algorithm>, which this file probably already includes through a helper header; that still needs a look. Comparing the position exactly with Math::Point2D() is fine, because the static body should not be touched at all.